In a solo game there is no way to end a round early when the rest is decided. I want a Game-menu command to claim the remaining tricks. It should end the round at once when the claim holds. When the claim is premature, it should be refused with an explanation naming a seat and the card that still takes a trick.

Today a solo player has to play out every trick even when their cards obviously sweep the rest, or when no points remain to take. I plan to add a "Claim the Rest" action to the Game menu, on the C key, next to Hint. It emits a claimRequested signal that the main window handles in a claimRest slot. In a solo game the local host judges the claim. I'm not deciding it in the menu or on the client side, because the host already knows every hand and can say exactly why a claim fails.

The refusal is the part worth pinning down in a test. I'll drive a SoloTable with MousePlayer until the game is running, it is seat 1's turn, and passing is closed. Then I trigger claimAction. The chat should contain "Not yet: " and "can still win a trick with the ", and the game must still be running afterwards. A successful claim, and the no-points-left case, still need separate coverage.